The TYP reader misjudges two things that mkgmap handles differently. A charset mkgmap cannot read at all gets only a mild Latin-1 warning instead of being reported as a problem. And a [_comments] block ends at any "[end]", even mid-line, where mkgmap keeps reading.

Today the header check has only `m_decoded.known`: when this program has no table for the charset, it warns "labels read as Latin-1". That is right when mkgmap reads the charset and only we lack a table. It is wrong when mkgmap itself does not know the name, because then the file will not compile. I'm checking `m_decoded.mkgmap_knows` first and raising `problem` on line 1 with the name passed through `shown`. The Latin-1 warning stays for names mkgmap knows but we do not. This goes with the wider charset support that callers elsewhere now rely on.

`skip_comments` skips the rest of the opening line once, then scans every token. So a "[" followed by end anywhere in a comment line closes the block too early. Moving `skip_line` into the loop means only the first token of each line is tested, which matches "a line that starts with [end]". Tests should cover an unknown charset name, a known-but-untabled one, and a comment line with "[end]" in the middle.